When the database is cut for a backup, any transaction still running is killed at once. That can break a commit that is in progress. Administrators need to set in the job settings file how many seconds running transactions get to finish before the cut. The value must have a sensible default and a sensible maximum, so a client that never ends its transaction cannot hold up the night's run.

The settings file is read through the Keys table. Each entry maps a key name to an optional string member of TJobSettings, and the table already carries administrator-only keys such as MetricsFolder. Numeric values like PageBuffers are validated by small parsers. PageBuffersSetting trims the text, runs TryStrToInt and checks the result against its bounds; if anything fails, RaiseNotANumber throws the same EConvertError that the page values use. I'll add a GraceTransactions key that stores the raw string, following the MetricsFolder pattern. I'll also add TransactionGraceSetting, which accepts 0 through TransactionGraceMax inclusive. Zero is allowed because it means cutting immediately. Keeping the value as a string until it is used lets the form record a refusal instead of failing the whole load, the same way it already handles the page refusals.

The form falls back to TransactionGraceDefault when the key is absent. When the value is invalid, it records a "GraceTransactions:" refusal. The shutdown itself presumably switches to a transaction-wait mode with this grace, and that code still needs checking. Tests should pin down the bounds (negative values, values above the max, non-numbers, surrounding whitespace). They should also check that a real run with GraceTransactions=3 loses no committed work and logs the 3-second grace.